When the agent starts from the desktop, or on any path other than the one next to the program, and the configuration file does not exist, it runs on defaults. It does not seed the file from the example the package installs. The warning it gives says "Neexistuje soubor Agent.ini" whatever file was meant, and it tells a headless run to look through the Settings menu it does not have. The log also has no final line to show the run ended in order. The first start should create the user's configuration from the example and log that it did so, or why it could not. The warning should name the full path of the file in use and fit a run with or without a window. Shutdown should log a closing line.

Right now the Agent constructor builds m_settings in a lambda. The lambda opens the IniFile at m_iniPath, records whether it exists in m_iniExists, and reads the settings. Nothing ever creates the file. start() writes "Start Sarvik Agent ----" to the log, sets up the listening socket, and then, if the file is missing and a warning sink is set, passes a fixed text about Agent.ini and the Settings menu. shutdown() closes the sockets and the mail library and writes nothing at the end, so the log cannot show that a run finished cleanly.

The file has to be made from the template before it is read. The right place for that is inside the settings lambda, ahead of the IniFile. m_iniExists and the settings then reflect the new file, and the warning stays away on a first start that worked. I'll hold the result in a ConfigFromTemplate member, m_configMade, declared before m_settings so it is constructed first. I call ConfigFromTemplate::make with m_iniPath and m_options.configTemplate and assign the result there. I can't log at that point because m_log is declared after m_settings and is not yet built. So I keep the outcome and report it in start(), just after the start line. In logConfigMade, Untouched writes nothing, Made writes an Ok line, and Failed writes an Error line and then the reason through m_log.writeReason. Both lines name the file and the template in native separators.

For the paths the user reads I add a public shownIniPath(). It returns the absolute path with native separators, so a relative --config still shows in full. missingFileWarning() builds "Neexistuje soubor <path>" and a second line. A headless run gets "agent běží s výchozím nastavením". A windowed run keeps "Projděte položky v menu Nastavení". The warning sink's header comment changes as well. The window now shows the box once it is up and does not block, and headless sends it to standard error. That part belongs to the front ends and still needs checking there.

At the end of shutdown, after the mail library is shut down, I write "Konec Sarvik Agent ----" with LogTag::Start. Then the journal or a redirected console shows a start and an end line for every run. The header comments for start() and shutdown() need updating to match the new order. The packaging must install the example as share/sarvik-agent/Agent.ini with the window package, and the desktop entry's command has to point at the user's own configuration.

Tests should pin down several things. The last log entry on FormDestroy is the end line. The warning names a non-default file such as other.ini and does not hold start() up. In a packaged tree, starting the window program from its desktop Exec line with a fresh XDG_CONFIG_HOME creates the file from the template and logs that it did. A failed copy should be checked too: it should leave an error line with its reason, and the agent should still run on defaults.